The anneal_step test for pushes that overflow when vertices sit at subnormal distances covers only part of the behaviour. It tries an infinite push along x, one along both axes, and a NaN push along x. It never tries infinity along y alone, NaN along y, or a push whose components are finite but whose length is too large for hypotf. It also never checks that each setup produces the kind of push it claims to. The wanted result is a test that pins down every one of these cases: the vertex moves by exactly the temperature in the push's direction, or stays put when the push is NaN, and every position stays finite.

The test today is three separate blocks that each rebuild the graph. The first block seeds srand48 and places two vertices at -8.9e-39 on x, which gives an infinite push along x only. It expects the vertex to move by the temperature along x. The second block uses one vertex at FLT_TRUE_MIN on both axes and expects a diagonal move of about t/√2. The third block uses one vertex at FLT_TRUE_MIN on y and expects the vertex's y and the pusher's y to stay where they were. None of the blocks checks what dx and dy actually held before the move. A block could therefore pass by going through an ordinary finite path and never touch the overflow handling it is named for.

The underlying issue is that k²/d blows up at subnormal d. One axis can become infinite while the other is 0, and 0 × infinity gives NaN on that axis. There is also a quieter case that the three blocks skip. Two pushers at -6.8e-39 on both axes give components that are finite, each about 2e38 or more, yet hypotf of them is infinite. Dividing a finite component by an infinite length gives zero, so that push probably produces no move at all. The wanted behaviour is that it keeps its direction and moves diagonally by the temperature. The normalisation inside anneal_step still needs a look to make sure it handles this case, probably by scaling the components down before taking the length.

Rather than add more hand-written blocks, I want a table. Each row gives the pusher position, the number of pushers, a two-letter code for what dx and dy should be (i for infinite, n for NaN, f for finite), and the expected move in units of the temperature, with NaN meaning the vertex stays. This makes the axis symmetry easy to see. Infinity along x and along y become mirror rows, and NaN along x and along y become mirror rows. Every row then gets the same checks.

For each case I assert the kind of v->dx and v->dy against the code, and I assert that hypotf(v->dx, v->dy) is infinite. Together these prove that every row really reaches the overflow path and does not drift back into normal magnitudes. The code notes that nothing attracts in these graphs, so the push is still sitting in dx and dy after the step. I use ASSERT for both checks, because if the setup is wrong the position checks that follow mean nothing. Building the two-letter string needs std::string, so the file needs `<string>`.

For rows that move, I compare x and y to ux·t and uy·t within 1e-7, which also covers the exact axis moves. For NaN rows, I require that x and y both equal 0. I drop the old check on the pusher's y, because the table focuses on the vertex at the origin. graph_is_consistent must hold in every row.

I call srand48(10) at the start of every iteration, not only the first, so each case sees the same random state whatever order the rows run in. I record the temperature before the step, because the step may change it. Each message is tagged with the case code so a failure names its row.